Every printing window (tutorial pages, the class table of student answers, explanations) has its own copy of the "no printer installed, print into a PDF file" logic. The copies differ in file name, dialog and checks. The class table even gives up when no chooser is passed. Printing to PDF should behave the same everywhere.

Today Explanations::runPrint builds a high-resolution QPrinter for each job. When alwaysPrintToPdf is set or there is no default printer, it asks choosePdfFile or falls back to defaultPdfFile, a file dialog suggesting "説明.pdf" in the documents folder. It then removes an old file of that name and switches the printer to PDF. The page printer and the class table each repeat a variant of this. I want one shared PrintTarget that owns the printer and answers the question, with a suggested file name and filter per window. In runPrint I keep a fresh target per job, because a selection printed once should not become the range of the next job. The windows that keep a printer hold the target as a member instead.

After the change runPrint still handles the old-file removal itself, reading the PDF name back from the printer. A null printer maps to kPrintCancelled. The two header comments need to point at the shared behaviour. A test should use choosePdfFile together with alwaysPrintToPdf. It should check three things: an empty answer gives kPrintCancelled, a stale file is replaced, and each window suggests its own file name.